The generated control image test only checks the button, check-up button, check box and radio images. Two other generated control bitmaps, the sound button and the rendered check image, go unverified. Their dimensions and frame counts should be checked too, so that a regression in how they are generated gets caught.

GeneratedControlImagesTest is instantiated over a list of ControlImageCase values. Each case gives a bitmap name, a width, a height and a count that is probably the number of frames or states. Today the list covers button.bmp and chkupbtn.bmp at 80 by 28 with 3, and check.bmp and radio.bmp at 20 by 20 with 4. Other generated bitmaps exist, so any drift in their size or layout passes without notice. The cheapest fix is to extend the existing parameter list rather than write a separate test. The naming lambda already derives each test name from the file name before the dot, so the new cases get readable names.

I'll add sndbtn.bmp at 80 by 25 with 3 and rendchk.bmp at 59 by 28 with 4. Before relying on them, I still need to confirm these values against the code that generates the images. Those stems must not collide with existing test names, and they don't. The test should pin down the exact dimensions and the count for both new images.